The locale test leaves things behind. When de_DE.UTF-8 is not installed, it compiles the locale into a fixed-name folder under the system temp directory. That folder is reused by later runs and never removed. LOCPATH also stays pointed at it for the rest of the test process. Two runs at once, or runs by different users, can collide on that folder, and a stale build from an earlier run is trusted as it is. Each run should build into its own fresh folder and remove it afterwards, with LOCPATH unset once the test is done.

Today `germanLocaleAvailable` first tries the system's de_DE.UTF-8 through `ScopedCLocale`. If that fails, it points LOCPATH at a fixed "quillmere-test-locales" child of the temp directory. It accepts whatever an earlier run left there, and otherwise runs `localedef` into that folder. The function returns a bool and nothing ever undoes its effects: the folder stays on disk and LOCPATH stays set for every test that runs afterwards in the process. A shared, predictable path means concurrent runs can race on it, another user's folder can get in the way, and an old compiled locale is reused without question.

I want the lifetime tied to the test, so I'm turning the function into a small RAII struct, `GermanLocale`. Its constructor keeps the same order: the system locale first, and if that works, no folder and nothing to clean up. Otherwise it creates a unique folder with `makeTempFolder`, sets LOCPATH, runs `localedef`, and records `available`. The destructor acts only when a folder was made. It unsets LOCPATH and deletes the folder recursively. I'm dropping the "built by an earlier run" shortcut on purpose, because a fresh folder never holds one. That means each run pays the `localedef` cost on machines without the locale. I accept that in exchange for isolation.

`makeTempFolder` currently lives with the end-to-end helpers. The preset, bridge, opener and test-main code also build temp folders by hand from fixed names via `getNonexistentChildFile`. So I'm moving `makeTempFolder` into its own small header that all of them include, and giving each caller a distinct "quillmere-…-" prefix. The bridge rig keeps its presets in a "Presets" child of its root and deletes the root. I still need to check what `makeTempFolder` returns on failure (an empty string) and how a `juce::File` built from that behaves here. If it doesn't compare equal to `juce::File()`, the destructor would try to delete whatever it points at.

In the test, the `GermanLocale` is constructed after `expected` is computed under the default locale, and it lives through the loop over "C" and "de_DE.UTF-8". On the skip path it is still destroyed, so nothing leaks. The test itself should keep checking that texts and readings match under both locales. Beyond that, no temp folder should be left behind and LOCPATH should be unset after the test finishes.